Right-to-left drop-down menus are not mirrored properly when the skin paints them. This happens both on a framework form laid out right to left and on a raw window whose native menu is marked right-order. An entry that opens a sub-menu should show its arrow on the left, pointing left, in the skin's text colour. The system's own arrow must not paint over it. Until that is fixed, skinned RTL menus look broken.

Right now an entry reads right to left only when the window's flag says so. `EntryOfItem` ignores a menu that is itself right to left. `EntryOfHandle` asks only for `MIIM_STATE`, so an `MFT_RIGHTORDER` entry is drawn left to right. Nothing records whether an entry opens a sub-menu. After our owner-draw, the system paints its arrow on the same DC, on whichever side it reads from the entry. For a mirrored entry that arrow lands on the wrong side or clashes with ours. I'll add a `SubMenu` field to the entry: `item.Count() > 0` for framework items, and `hSubMenu` (with `MIIM_SUBMENU | MIIM_FTYPE`) for native ones. I'll also widen `RightToLeft` to cover the menu's own marking. A small `OwnArrow()` helper means RTL, sub-menu, and not a separator line. When it is true, `DrawArrow` fills widening one-pixel columns in `at.Arrow`.

I'd rather not hide the system arrow by changing the menu's type, because the menu should keep its RTL marks afterwards. So the form's `DrawItem` clips the item rectangle out of the DC once the saved DC is restored, and the system's late arrow lands nowhere. Native entries may also have their RTL mark held by a popup skinner, so I'll ask the manager about that as well. A test opens the drop-down with Alt+letter on both kinds of window. It checks the mirrored layout, the left-pointing arrow with no system paint, and that the marks are still there after the menu closes.